In the mail panel's multiple mode, what goes out should match what the user sees, and sending should leave the user's own files alone. Today several paths can drift. An address typed in single mode and then cancelled can carry over into multiple mode. A page's emptied Bcc can come back after paging away and returning. A "from/to" page range can send more than the chosen pages. A Bcc address can appear in the sent message. A user file named like the attachment can be overwritten. Each of these either sends mail to the wrong people or loses data.

The panel already has a test for multiple mode sending one message per recipient run, but it covers only the plain path. I want one scenario that walks a user through the places where the panel's state and the real send can part ways. The printout has three pages. Pages 1 to 2 carry alice with a copy to copie@, and page 3 carries bob with a Bcc to cache@. The panel is opened in single mode with a stray address, inconnu@, already typed in.

The first risk is leftover state. If the panel keeps the single-mode To text around after Cancel, reopening with Ctrl+Shift+E in multiple mode could show or send inconnu@ rather than the page's own recipients. The test cancels, checks the panel hides, reopens, and expects the To and Cc boxes to hold exactly alice@ and copie@. If that fails, the cause is probably that the boxes are seeded from the last typed text and not from the current page's recipients.

The second risk is per-page edits. I go to the last page with Ctrl+End, see cache@ in Bcc, and clear it by real key presses (End, Shift+Home, Backspace) so the edit passes through the widget's normal signals. Then I page up and back down. The Bcc must stay empty. If the panel reloads from the printout on every page change, the user's edit is silently undone. The rule I am pinning is that an edit the user made to a page's recipients wins over the printout.

Third, the page range. With RBFromTo checked and both edits set to 1, exactly one message must go out. Its envelope recipients must be alice@ and copie@ in that order, and the saved attachment must hold one page, counted through SavedPageCount. The m_boxes join in the assertion message is there so that any error dialog text shows up when the count is wrong.

Fourth, sending all pages. I click RBAll on its circle rather than at its centre, and assert it is checked, so a missed click cannot pass unnoticed. Two more messages must go out, bringing the server's count to three, the third enveloped to bob@ only because the user emptied its Bcc. For every message, the raw bytes must not contain cache@. That checks the edit was honoured, and also that no header or carried file name leaks the Bcc. Making this hold in every message, not only the third, catches a Bcc that might be folded into the attachment name or metadata.

Last, the file name. Before anything is sent, I write a file "mine" into the test directory under the name the attachment will get: DefaultAttachmentName for "Baux" and today's date, plus ".krp". After both sends its bytes must still be "mine". If the panel writes its attachment beside the user's files under that same name, it overwrites real data. The fix belongs in how the attachment path is chosen, probably a private location or a name that cannot collide, and the panel and delivery code still need a look to confirm where that path is built. The test needs an SMTP server, so it is guarded by REQUIRE_SMTP_SERVER.